The same form-reading check is copied by hand into several CGI handlers: no stray or repeated fields, and the required ones present. The logger, password and per-port pages each carry their own copy, which can drift. One shared check is wanted so that every form refuses bad posts the same way.

In this file, `fields_why` calls `web_form_fields` and turns a stray field into text with `web_form_stray_why`. It then reports the first of all N names that is missing as "<named>: missing". A sibling template does the same but only for the first `needed` names. The logger code has its own `logger_fields_why`, and `password_cgi` inlines the loop. These are all the same logic. I am moving it into the shared web-form helpers as one function that takes `needed` and returns "" on success. The logger version already has that shape, so I am promoting it rather than inventing a new one. I am keeping the local template, because deducing N from the array saves every caller from passing a count, and it simply forwards N as both count and needed.

The password page changes a little. It used to pass only `web_form_named(...)` to `web_nothing_changed`, and now it gets the shared text with ": missing". Tests should pin down three things. A stray field names the form's fields. The first absent field is reported as missing. A `needed` of 0, as in logger_set, accepts a post that leaves out its trailing fields.